The same expected set of channel variables that a firstcall to flat 7 (Weber) at priority 1 produces is written out twice, in two different test files. When the routing output changes, both copies need the same edit and can drift apart. There should be one shared definition that both tests use.

The header with the shared building fixture (kBuilding, load_building) is the natural place for expectations that follow from that data. Today one test defines ok_weber as a local Sets inside its firstcall cases test. Another defines kWeberFirstCall as a single literal. That literal starts with the three preliminary sets (VEMO_RESULT=ERROR, VEMO_APARTMENT_ID=0, VEMO_CALLS_ID=1) and then repeats the same seven Weber sets. I want a single inline const std::vector<std::string> of those seven sets next to kBuilding, with a comment saying which call it describes.

The CallPath test can then bind ok_weber as a const reference, so its lambdas that append tails keep working because they copy head by value. The other file rebuilds kWeberFirstCall by putting the three preliminary sets first and then inserting the shared vector. Order matters, because the tests compare sequences. The shared part must keep the same order, ending with VEMO_RESULT=OK, and the resulting lists must match the current literals exactly. Because the shared vector is inline, both translation units see one definition. The existing tests passing unchanged is the check.